The result-window tests check dialog fields by raw control numbers such as 1144, 1232, 1228 and 1082. A reader cannot tell which field of templates 157, 148 or 131 any of these means. If a dialog template is renumbered, the tests silently point at the wrong control or at none. The same problem shows up across the other UI tests, some of which keep private lists of constants. The assertions should refer to controls by meaningful names that are tied to each template, so the tests stay readable and stay correct when the dialogs change.

Today the result-window tests talk to three dialog templates, 157 for the yearly results, 148 for the heat-source results and 131 for the house results, entirely through bare integers. The yearly test has a table of pairs like {1144, 1} and {1086, 22} mapping a control to a value position in daten. It then checks 1232 against the JAZ with format 3355, 1236 against the auxiliary-energy line, and sums 1379, 1380, 1153 and optionally 1381 against the total in 1204. The heat-source test reads 1228, 1226 and 1311, checks visibility of 1227 and 1388, and takes the month list from 1194. The house test mirrors the yearly table with 1082 to 1085, 1179 and 1180, plus 1086, 2172 and the month list 1060.

The root issue is that control IDs belong to the dialog templates, but nothing in the tests ties a number to its template. The number 1086 appears both as the yearly dialog's ground solar gain and as the house dialog's ground solar field. Whether these are really the same control or merely coincide is impossible to see from the test. Other test files have grown their own local constexpr lists, like kMitSolar or kProjektListe, and these duplicate knowledge and can drift.

I want one per-template header of named IDs, one namespace per template: vorlage157, vorlage148, vorlage131 and so on. Every test then includes the header for the dialog it drives. I prefer this over a local constants block at the top of this file because the same fields of template 157 are also read by the solar report test. A shared header keeps one definition. Namespacing by template also makes vorlage157::SolarErdreich and vorlage131::SolarErdreich distinct names even where the underlying numbers may match.

Edge cases are mostly about keeping the numbers identical. Each named constant must resolve to exactly the integer it replaces, for example JAZ to 1232 and KostenGesamt to 1204. Otherwise the tests change meaning instead of just readability. The tables stay std::pair<int,int>, so the names need to convert to int. The SCOPED_TRACE(id) output will still print a number, which is acceptable. The value positions (1–26), the format IDs 3354 and 3355, the text IDs 5586, 5614 and 5029, and the m_bAVE condition on the defrost cost all stay as they are, since they are not control IDs. Two names need care. The second source's visibility check uses the second-year field, so I call it Jahr2. The label field 1311 becomes Mittel1Label, not a value field.

Beyond this file, the same replacement applies to the solar report test, where vorlage186 replaces kMitSolar and friends and the save button becomes ui::kIdOk. It also applies to the large window test that opens the project list, name prompt and data-folder dialog, and to the cost-comparison and design-test checks against templates 228 and 154. The header files themselves have to exist for every template included.

The tests' assertions don't change, so the expectation is simply that they keep passing with the same fields. If any named constant is mistyped, the corresponding text or visibility check would fail or read an empty control. That makes the existing expectations the pin: every field compares against its value, the cost parts sum to the total, and both month lists have 12 entries.